HistoryStore's public interface mixes naming styles. Helpers such as the name-table rebuild, card-table delete, stored-serials query, database path, data-folder lookups and close/drop calls are PascalCase, while the rest of the interface is camelCase. Bring those helpers into camelCase, and keep the long-standing card-processing steps under their PascalCase names. The interface should read consistently, and callers, tests and the header's usage notes should agree with it.

HistoryStore exposes RecreateNameTable, DeleteCardTable, StoredSerials, DatabasePath, DataFolderPath, DataFolderLocation, CloseDatabase and DropDatabaseObject in PascalCase. Next to them sit state(), setProblemReporter() and databaseFileName() in camelCase. The card-flow steps (LoadStoredBlocks, StoreNewBlocks, WriteBackNames, OpenDatabaseAtStart, EnsureDatabaseOpen, BuildRecordSet, MergeCardBlocks) carry names the program has always used, so I keep those as they are. I rename only the helpers and add a short comment in the header saying where the line falls. Renaming everything would touch far more call sites for no gain. This is a pure rename, with no change in behaviour.

In ClearingCommands, the lambdas passed to runStoreStep switch to recreateNameTable, storedSerials and deleteCardTable, and the NoteStore construction switches to databasePath(). In the store itself, OperationScope's destructor, openDatabaseFile, OpenDatabaseAtStart, LoadStoredBlocks and dropDatabaseObject's own call to closeDatabase all need updating. The usage comment at the top of the header mentions the old names and also gets the card-read flow wrong, since CardSession now runs it, so I rewrite that comment too. The tests call DropDatabaseObject, CloseDatabase, DatabasePath, RecreateNameTable and DeleteCardTable, and I rename those calls. Any other callers elsewhere still need a grep. The existing tests already cover these helpers, so a clean build with all tests passing is the check I need.